The fault page is the only place that knows how a fault record sits in a controller reply: where the record number, fault code, floor and time stamp are on each controller generation, how many records each generation holds, and how the time stamp is laid out. Because that knowledge is private to the page, nothing else can decode a fault record or test the decoding without driving the whole page. The decoding should live in one shared place alongside the other parameter code. The fault list must look and behave exactly as it does now.

Right now the page's anonymous namespace holds a RecordLayout struct with two constants. kLongRecord has 20 records, a two-digit record number at 5, the code at 7, the floor at 9, and the time at 11 in the form "##-##-## ##:##". kShortRecord has 16 records, a one-digit number at 5, the code at 6, no floor (floorPos -1), and the time at 8 as "########". The helpers ReplyHex and FormatTime read g_reply directly, and NumberText formats what ReplyHex returns. They check g_reply.Carries first, so any field the reply does not carry in full comes out empty instead of being read past the end. AddRecordRow ties these together, and ReadFaultLog loops up to LayoutOf(m_longFormat).recordCount.

The trouble is not that the decoding is wrong. The trouble is where it lives. It sits in the page's source file and is mixed with the Qt row handling, so I cannot check decoding on its own, and other code that needs a fault record would have to copy the offsets. The request builders RecordRequest and ResetRequest are page traffic and can stay here. The record layout is a fact about the controller's reply, so it belongs next to GenerationProbe and ParamCatalogue under params.

I'll move the layout and the field reading into a FaultRecord unit. It needs a static Count(longFormat) for the loop bound. It needs a static Read(longFormat, record) that fills the number, code, floor and time from g_reply and returns false when the reply is too short to carry the code. The number, floor and time should come back as ready-made QStrings, because that is all the page does with them. The code stays an int, because it is the row's item data and also goes through QString::number for column 1. I could instead have exported the RecordLayout table and left the formatting in the page. But then the "empty when not carried in full" rule and the time pattern would still live on the page, which defeats the point.

The edge cases have to survive the move exactly. A reply that cannot carry the two code digits gets no row, and neither does code 0. The short format has no floor, so the floor stays empty. The record number uses one hex digit on the short generation and two on the long one. The time stamp appears only if every '#' position is carried, never half-filled. The number and floor are each blank on their own terms when their digits are cut off, while the other fields still show. AddRecordRow's comment should drop the sentence about partial fields, since that behaviour now belongs to the record reader. It should keep the notes about empty and too-short records and the item data.

Afterwards this file no longer needs algorithm, cstring or optional, and it gains the include of params/FaultRecord.h. The new unit needs to be added to the build, which still needs a look. I should also search for any other place that hard-codes record counts of 20 or 16, or the code offsets, so there is one source.

Tests should pin the decoding directly. A full long reply should give the number, code, floor and dashed time, and a full short reply should give a one-digit number, no floor and the eight-character time. There should be replies cut off inside the time, the floor and the number, each leaving just that field empty. A reply cut before the code, or one with code 00, should make Read fail or be skipped. Count should be checked for both generations. The existing page tests should still see the same rows.